The small-block recycler that hands out and takes back memory blocks has no test of its own. Nothing checks that blocks of mixed sizes, taken and given back in an arbitrary order, stay separate from one another. Nothing checks either that a small block given back is handed out again only for a request of the same size class. A recycler that mixes up classes or hands out a block twice would quietly corrupt memory elsewhere. I want a randomized test that catches this. It must still pass when the recycler is turned off under AddressSanitizer.

This test file currently covers List, SearchableList, SplayTree and Stack, and its header comment names only those. The Recycler lives in foundation/recycler.h. Callers use it through Recycler::Take(size) and Recycler::Give(p, size). The caller has to pass the size back on Give, and that is a contract a class-mixing bug could easily break. I'll include that header and string.h for memset, and add the Recycler to the header comment.

A handful of fixed cases would miss interleaving bugs, so I'll use a seeded random walk with std::mt19937 seeded at 7, which keeps it reproducible. It runs 20000 steps and takes blocks about two times in three. Sizes run from 1 to 600, which spans the small classes and goes past them. Each taken block is filled with a rotating mark byte from 1 to 250 and kept in a held list. Before a block is given back, the test checks that every byte still holds its mark. An overlapping block would have overwritten it, so a failure here means two live blocks overlapped.

To test class reuse, I'll keep a map from each given-back pointer to its size. When Take returns an address that is in the map, and both the old and new sizes are at most 256, their classes must match. A class is (size + 15) / 16, which gives 16 bytes to a class. Bigger blocks probably go straight back to malloc, and malloc may reuse an address for any size, so the test doesn't check them. With KELP_RECYCLER_OFF defined, as under AddressSanitizer, malloc decides everything, so the class check is compiled out but the overlap check still runs. At the end, every block still held is given back so nothing leaks.